The dataset cache changes datasets it has already handed out. When a load asks for more values than a stored entry holds, for example a whole dataset after the image loader's copy without pixels, the shared object is filled in place. Even checking whether its file changed reads the object, which moves DCMTK's internal cursor while other threads may be reading it. Anyone holding a cached dataset should be able to rely on it never changing underneath them. A load that needs more values should get a fresh read of the file, and that read should take over the cache entry.

Today `loadFromCache` finds the entry under the normalized key and drops it when its de-identification profile differs from the current one. It then asks `Utils::fileChangedProblem(*item->dataset)` whether the file behind it has changed, and that means reading the shared dataset itself. The existing test also expects that asking for the whole dataset after an `AllButPixels` load returns the stored object, made whole, with one parse in total. So somewhere a stored dataset gets its remaining values loaded in place. Both cases touch an object that other holders may be reading on other threads. In DCMTK even a read moves the object's cursor, so neither is harmless.

I want the cache never to touch a dataset after storing it. For that, the entry has to carry what was learned when it was measured. `CacheItem` gains `values`, which is how much is in memory, and `file`, an optional `Utils::StampedFile` taken at parse time. `ValuesRead` moves above the struct so the struct can use it. `measureAndDeidentify` fills both from `Utils::valuesLeftInFile`: with no file left it records `All`, with values beyond the pixels left it records `Small`, and otherwise `AllButPixels`. The staleness check then compares `Utils::stampOf(path)` with the stored stamp and never looks at the dataset. Lookup moves into a new `cachedHolding(url, values)`, and `loadFromCache` calls it with `Small`, so existing callers still take any entry. I could lock around an in-place upgrade instead, but every holder would then need that lock. Reading the file again costs a second parse and keeps every handed-out object frozen.

An entry holding more than is asked still serves the request; the ordering relies on `Small < AllButPixels < All`. An entry holding less is not erased at lookup. I only log a trace message and return null, and the new read replaces the entry in `addDataset`. That replacement is now expected, so the "already cached" warning should fire only for datasets added from outside, where no measurement is passed in, and not for the cache's own re-reads. A changed file still erases the entry. The profile check stays as it is.

The existing test changes to expect a new object, two parses, a store size of one, and the loader's dataset still without pixels. The whole dataset should then serve a later `AllButPixels` load with no third parse. I'd add a test with several threads asking for one stored file at different levels, checking that every dataset handed out keeps exactly the values it had, each correct. I'd also add one checking that building a video stream from a stored dataset leaves its fragments in the file and leaves the cache entry alone. That second test probably requires the video path to stop loading values into the dataset it is given.